Saving text to a UTF-16 file can quietly produce a file that reads back differently: a NUL, bytes that are not UTF-8, or a surrogate code point do not come back as they were written. Callers need a way to know beforehand whether a given encoding can hold a text, so they can avoid writing a file that does not round-trip.

Today EncodeTextFile turns UTF-8 text into bytes of any encoding, and DecodeTextFile reads them back. That only works for some texts. A NUL is lost in every encoding. For UTF-16, a byte that is not UTF-8 is kept as a lone surrogate, and a surrogate code point written in UTF-8 has the same problem: neither reads back as it was written. I want a declaration next to EncodeTextFile, TextFileCanHold(text, encoding), that says whether the text survives. UTF-8 only refuses NUL. UTF-16 also needs UTF-8 throughout, with no code point from D800 to DFFF. Truncated sequences such as a trailing C3 count as not UTF-8.

Callers change along with it. EncodeRegFile now returns false instead of writing a text that does not round-trip, and PlainString stops treating a kept byte as plain text. A test should go through cases like é with an emoji, a lone E9, ED A0 80, a trailing C3 and an embedded NUL. For each case it should check that TextFileCanHold agrees with an actual encode and decode in both UTF-16 orders.